Saves currently write to one fixed temporary file next to the target. Two running copies of the app can then collide on that file, and a save killed half-way leaves behind a file that the next process trips over. Each process should write through a temporary file of its own, so that concurrent or interrupted saves cannot disturb one another. The store tests should check the name that is actually used.

Today atomicLocal writes the new content to path + ".tmp" and then renames it over the target. The store tests hardcode that name in four places: the services-file round trip checks that no such file is left over; the atomic-write test checks the same; and the atomic-write test also blocks the write with a directory of that name, expecting an EISDIR message that quotes it. Because the name is shared, two processes saving the same file write into one temporary file. A process killed mid-write leaves its half-written file where the next process expects to create its own. I want the temporary name to depend on the process, probably the path plus the pid plus ".tmp", which matches the stale-file test elsewhere. A random name per write would also avoid collisions, but then a test could not predict the name to block it or to check that it is gone, so a deterministic per-process helper, ownTempName(path), is the better choice. The code and the tests both use it.

In these tests, every hardcoded path + ".tmp" becomes ownTempName(path). The blocking directory is created at that name, and the expected message becomes "faylni yozib bo‘lmadi: " + ownTempName(path) + ": " + strerror(EISDIR). The old file must still read "second" afterwards. One edge case remains: another process's leftover file is never touched or cleaned up, so it simply stays on disk. The settings tests elsewhere already assume that.